The test program sets up its own OpenGL surface format by hand, which has drifted from the application's. The application asks for double buffering, a swap interval and an explicit OpenGL renderable type, and the tests do not. Tests should run the monitor under exactly the format the application uses, and the two should stay in step from now on.

Today the test main builds a QSurfaceFormat with the compatibility profile and a 16-bit depth buffer, makes it the default, and turns on Qt::AA_ShareOpenGLContexts. The application's main does more. It also sets the OpenGL renderable type, double buffering and a swap interval of 1. So the widgets under test get a different format from the ones users see, and swap pacing is the likely place for that to show. Copying the missing settings into the test would fix it for now, but the two copies would drift apart again.

The application's main is being changed to call a shared setup function, UseMonitorFormat from monitor/MonitorFormat.h. The test main should call that same function before QApplication is built, because the default format and the share attribute must be set before the application object exists. It keeps the offscreen platform default. Whether the offscreen platform accepts a swap interval of 1 still needs a check. A test could read back QSurfaceFormat::defaultFormat() and assert the depth size and swap interval.